Holding the Down arrow key in the file list of a folder with many pictures leaves the main window unresponsive for a long time after the key is released. The selection keeps crawling and the window does not answer. Each key seems to be handled inside the handling of the previous one. A right press can also behave oddly for the same reason.

What is wanted: after a held arrow key is released, the window answers almost at once, and the next key moves exactly one file on. The name box, the position and the preview show the file the keys stopped on.

Today LV1SelectItem sets the name box and then calls ServeMessagesAfterSelecting. That function runs Application->ProcessMessages unless a mouse button is down, and only then falls back to RedrawWindow. The selection handler runs inside the list's own handling of a key or press. So every queued WM_KEYDOWN from a held arrow gets dispatched from in there. That starts the next selection change one level deeper, and its own ServeMessagesAfterSelecting serves the key after it, before its preview loads. The stack grows with each key repeat, and after release the window has to unwind all those nested slow previews. The existing guard against button presses already shows the same problem for right clicks; keys just were not covered. Afterwards the handler even has to re-check with IndexOf that the item still exists.

I want no message served from the selection handler at all. Painting is all it really needs, so the helper becomes a plain RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, and I rename it to say so. That removes the nesting. It leaves the cost of loading a preview for every file a held key passes over. So before previewing I check GetQueueStatus(QS_KEY). If keys are waiting, I skip the preview and restart a new shellFollowTimer_, which I disable and re-enable to reset it. When no key waits, I stop the timer, paint and preview as before.

The timer handler disables itself and previews FocusedSelection(LV1). It checks built_ first, since it can fire late. The form needs the member, the declaration and the creation next to albumPreviewTimer_, reusing kAlbumPreviewDelayMs as the interval. Debouncing with a timer fits better than deferring through FollowShellListLater. The posted message would be handled between repeats and bring back the per-file preview cost. I still need to check the case where the selection is cleared while the timer is pending. FocusedSelection may return nullptr then, which ShowShellSelection handles by clearing the name box, position and preview.

A test should hold Down for a few seconds in a folder of 400 copies and check several things after release. The window should answer WM_NULL and the focus row should settle well within a few seconds. The selection should have moved more than a handful of rows. One more real Down should move exactly one row, with a single selected item. Finally the name box and the "File: n/400" position should match the focused row.